The frame tests carry cases that repeat what other cases already cover. Examples are the extra "register byte" and "remote register bit" write-through rows, and similar duplicates in the intake, once-read queue and end-to-end suites. AnswerStoring also ends with a hand-built block for a kind that is no area code, set apart from its own table.

I want the suite trimmed to the cases that each pin something distinct. The no-area-code answer should become an ordinary row of AnswerStoring, so the whole rule reads in one place. Coverage of that rule must not be lost: the answer is logged, nothing is stored, and it is still accepted.

In WriteThroughFollowsTheLink, each row already runs twice, once failed and once not. The "register byte" row is a local byte write of kind 5, not a plain register write of kind 8, so it adds little. "remote register bit" repeats "register bit" with only the remote flag changed, and "remote register" already covers the remote path. I drop both. The other suites get the same pruning: the broadcast row with a null array, some chunking rows in the once-read queue, and the long every-kind end-to-end read.

AnswerStoring now calls imageBytes with c.kind as if the kind were the area code. That only works while the kinds in the table coincide with their areas. Kind 7, coil words, is the one that does not. That is why it sits in a separate block that checks test::image(1, 4) by hand. If I pass getPlcReg(c.kind) instead, the table can hold any kind, and the coil-words row joins the others with kind 7, from 5, the answer "01 03 02 12 34 00 00", and an all-zero expected image. getPlcReg probably maps 8 and 3 to themselves, since the queue test shows those areas. I still need to confirm this so the existing rows keep their meaning, and confirm that kind 7 lands in area 4.

The log capture moves ahead of the loop, so it now gathers messages from every row. The expectation stays that the log holds exactly "SaveToLocalDataErea default 1 7 5 ". That pins two things: the coil-words row logs that line, and no other row logs anything. This is a stricter check than before. The row's retCode of 1 keeps "still accepted". Its zero image over nine bytes from 5 keeps "nothing stored", though over a window rather than the whole area. I update the comment above the test so it states the no-area-code rule.